Two problems in the results export. First, when a matrix (MPS) file has been cut short or is otherwise damaged, the reader loads whatever rows it can and carries on. The matrix tables silently end up missing rows. A damaged matrix file should make the case fail, with a clear note naming the file and what is wrong with it. Second, looking up the model of a solution in an Access results file fails when AlternateDatabaseCols is on. In that case the file's columns carry the "LG_" prefix, and the lookup has to use those names.

Today ReadMpsFile opens the matrix with a std::ifstream and only checks that the file opened. After that it parses straight from the stream. A truncated or garbled file therefore parses as far as it can, and the tables get fewer rows with no sign that anything went wrong.

My plan is to read the whole file into memory first and run TextFileDamage on it, which probably comes from foundation/input_failure.h. If it reports anything, I record the failure with NoteInputFailure, naming the path and the damage, and return false so the case fails. If it reports nothing, I parse from an istringstream over the same bytes. The rest of the function keeps reading from a stream, so the parser does not need to change. Checking the raw bytes up front beats hunting for damage inside the parser, because the parser may not notice a clean cut at a line boundary. A failure to open still goes through ShowErrorMessage as before. The solution file is left as it is. Reading the whole file into memory costs more than streaming it, but matrix files are read once per case.

GetSolutionModelID currently runs a fixed kSolutionModelSql against PrSolution using the plain column names ModelID and SolutionID. In a file written with m_AlternateDatabaseCols set, those columns are LG_ModelID and LG_SolutionID, so the query errors or finds nothing. I will build the statement with the prefix taken from the model's settings, the same way the other file's mark statements now take a prefix. The TableExists guard and the fall-through to orWritten(std::nullopt) when nothing matches stay the same. Other places that still use kSolutionModelSql need a look, and if none remain the constant should go.

Tests should cover two things. First, a truncated matrix file should make ReadMpsFile return false, with a noted failure that names the file. Second, with AlternateDatabaseCols on, the model ID should come back from a PrSolution table whose columns carry the prefix.